The plot widget's scroll bar should be driven by zoom alone. Today callers can force it always on or always off, and this knob complicates the widget's scrolling logic and its tests for little benefit. The wanted behaviour: at zoom 1 the scroll bar is hidden, and when zoomed in it appears with a range matching the visible fraction of the domain, including on negative domains. The tests should describe only that behaviour, with no per-case policy setting.

The scrollRange test is data-driven. Each row carries low, high, zoom, an int policy, and the expected visibility, minimum, maximum and axisHigh. Before showing the widget, the test calls `w.setScrollBarPolicy(Qt::ScrollBarPolicy(policy))`. Three rows use the as-needed policy. The "always off" row expects a hidden bar at zoom 2 with maximum 50. The "always on" row expects a visible bar at zoom 1. Once the policy option goes away from PlotWidget, the call no longer compiles, and those two rows test behaviour that no longer exists.

So I drop the policy column, the local `asNeeded`/`off` constants, and the setter call. I also delete the two rows that only make sense under a forced policy. I considered keeping them and rewriting their expectations for as-needed behaviour, but "zoom 1.5 shows" already covers a zoomed-in visible bar, and "zoom 1 hides" covers the hidden case. Reworked rows would duplicate those. The three remaining rows keep their expected values, so they should pin down that as-needed behaviour is unchanged: hidden at zoom 1, a 0..33 range at zoom 1.5 with axisHigh 1/1.5, and -500..-500 on the -5..-1 domain.

Other callers of `setScrollBarPolicy` across the project probably need a look too. The domain tests are being trimmed alongside this: the `newDomainKeepsClass` case and the Bilateral include go. That is probably because the related domain-cloning API is being reworked, and I should check that nothing else still depends on it.